The TDS server we run against SQLite cannot handle views, stored procedures, IF ... ELSE, BEGIN ... END blocks or EXEC. Clients that send these batches get errors, so common T-SQL scripts and application code fail against it. I want these constructs to run with SQL Server's batch behaviour. Statements inside a block or procedure should keep going after an ordinary error, and the batch should stop when an error ends it or an attention arrives. CREATE VIEW and CREATE PROCEDURE should only be accepted as the first statement of a batch, as SQL Server requires. A related problem: a result column whose first value is NULL gets a guessed type. It should get the type the later rows show.

Today the session runs one cached statement at a time through `runStatement`, which returns nothing. The batch loop therefore cannot learn that a statement inside a nested construct has ended the batch. That was fine while every statement was flat. Once a statement can hold a body, meaning an IF with its branches or a procedure with its statement list, the nested run must be able to tell its caller to stop. So I am making `runStatement` return a bool: false means an error that ends the batch, or an attention, happened inside a block or procedure. I am also adding `runList`, which runs a vector of cached statements the way a batch does: it reports each error and moves to the next statement unless the batch has ended. The top-level batch and any body can share that loop.

The parser side produces `Statement::If` and statements with a `body`. For IF, the condition becomes a SELECT answering 1 or 0, so the session needs `evaluate` to run a single SQLite expression with the statement's parameters bound, and then it runs the chosen branch. Views and procedures need handlers for create, drop and EXEC. `runProcedure` recurses into `runList`, so I am adding `m_procedureDepth` to track nesting. I am putting these routines in a separate source file so the statement-running file stays focused. The nested statements also need compiling and resetting recursively, which is what `compileStatement` and `resetStatements` are for. The `CachedStatement` definition is moving out of the .cpp into its own header, probably so the routines file can see it.

The typing issue: `typeColumn` currently falls back to the first row's value, and a NULL there becomes Int. I am changing it to report when only a NULL, or no row at all, decided the type. `describe` will then collect those column indices into `untyped`. `runQuery` now takes the params so that `typeFromLaterRows` can run the query again and read ahead up to `kTypeLookahead` rows to find a non-NULL value. The alternative, holding the stepped rows back until a value appears, would complicate streaming the answer. A separate lookahead pass keeps the writer simple. The cost is that the query runs twice, but only when a column is still untyped.

I am also adding `createTable` and `typeSlotCode`, so that defaults and checks compare values by the columns' declared types, and type slots in the translated text resolve to the right code.

Tests should cover several things. IF/ELSE should pick the right branch, with parameters bound in the condition. After an error in one statement of a BEGIN ... END block, the later statements should still run. An error that ends the batch should stop the block, the procedure and the rest of the batch. CREATE VIEW or CREATE PROCEDURE that is not first should give error 111, and inside IF or a procedure body it should give a syntax error. Nested EXEC should work. A query whose first rows are NULL in some column should report that column with the type of its first non-NULL value.